Hex encoding of MD5 digests is written out more than once. The implanted-checksum check keeps its own digit table for the full digest and another for the per-fragment digits, and the hash worker encodes its result a third way. They should all share one encoding so the digest we show and the digest we compare cannot drift apart. This is a cleanup: which media match or mismatch, including the odd fragment rule for bytes below 16, must not change.

Today the implanted-checksum code has two private helpers. hexDigest turns the whole digest into lowercase hex for the final comparison with m_digest in finish(). firstHexDigit gives the single character that each stored fragment sum is checked against in endStep(). That character is digits[byte >> 4] when the byte is 16 or more, and digits[byte] otherwise. So a byte below 16 is treated as if written without a leading zero, and its low digit counts. HashWorker::result() goes through QByteArray::toHex instead. I want one toHex in a small shared header, used by both places, and no local tables.

For the fragment check I considered keeping a tiny per-byte helper. Instead I encode the digest once per step and index into that string: position 2*i normally, 2*i+1 when digest[i] is below 16. That picks the same character the old table did, and the reason for the odd rule now sits in a comment beside the index. The loop still stops at m_perFragment and at the digest size, so the index never goes past the end of the 32-character string. A fragment with no stored sum still breaks out of the loop as before. finish() compares toHex(m_md5.result()) with m_digest. I still need to confirm that toHex writes lowercase, as both old encoders did. An uppercase result would quietly turn every match into a mismatch.

Tests should cover a known image whose full digest matches, and one that does not. Within fragments, they should check a digest byte of 16 or more (high digit used) and a byte below 16 (low digit used, not '0'). The hash worker's result should equal the hex it produced before.